Requests to the spectrometer time out or get retried when the device answers under a service byte other than the one expected: 00h or 0Dh for a read, or E0h for a write ACK or refusal. A response that echoes the request's register, address and FSN should count as its answer whatever its service byte. The one exception is an ACK that would pass as success of the other kind of request, such as a late read's data taken as a write's ACK.

Right now uvvis_answers_request requires the response's service to equal answer_service of the request's: E0h for a read (0Dh), EAh for a write. Any other service byte makes the packet look like a late answer to an earlier request. The exchange then keeps waiting until it times out, even though the echoed register, address and FSN say the answer is ours. Firmware does send other values, so this check is too strict. Dropping the service check entirely would go too far the other way. A late data answer from a read of the same register would then be taken as a write's ACK, and an EAh write ACK could pass as a read's success.

So I keep the echo checks and replace the equality test with a narrow rejection. It only fires when the reply code is ACK. For a read, it rejects EAh. For a write, it rejects E0h, but only when data_size(len) > 0, because a data-less ACK under E0h is a genuine write ACK. That is why the function now needs len. Error replies are always the answer, whatever the service, so a refusal keeps its own code. The header comment and every caller have to pass the length.

Tests should pin these cases down. Reads answered under 00h, 0Dh or an unknown service are accepted. A write ACK under EAh, with or without data, is rejected for a read. A refusal under EAh is accepted for a read. For a write, ACKs under E0h, EAh or 00h are accepted, and so are refusals and write-protect replies under E0h. A stale read answer followed by the real ACK yields OK, and the stale answer alone times out.